The main window's menus are in Japanese only, and nothing lets a player switch to English. Several common actions have no keyboard shortcut. The magnets can only be pressed with the mouse. "その他" sits on the menu bar as a bare command that opens the version box, so there is nowhere to put in-game help. We want four things. Players should be able to choose Japanese or English under the options menu, and all menus should follow the choice without a restart. The arrow keys should press the magnets. The usual commands should get shortcuts. "その他" should become a drop-down with version information and a how-to-play window. All of this makes the game usable by non-Japanese speakers and from the keyboard.

Today buildMenus builds every caption from a QStringLiteral holding Japanese text and hands it to addCommand and addMark, which take a QString. Once the actions exist, nothing remembers where their text came from, so there is no way to redo the captions in another language. Shortcuts are also uneven. Only 続きから (F5), ヒント, 待った and the 棋譜 items have them. The game's start, COM sente/gote, 終わり and 最初 have none. "その他" is a plain action added straight to the bar and wired to onVersion.

For translation I want the captions to be Qt translation sources in a "Menu" context. So addCommand, addMark and two new addMenu overloads (one for the bar, one for a submenu) will take a const char* marked with QT_TRANSLATE_NOOP and show it through translated(MENU_CONTEXT, caption). Each one records the pair of action and source text in captions_. Then retranslate() can walk that list and call setText again once the application's catalogue changes. I keep the source text instead of reading back action->text(), because the current text may already be English and would not match the catalogue. The language choice goes through dispatch to a new GameEvents::onLanguage. The game owns the NIHONGO and ENGLISH marks like the level marks, and it stores the language in its option lines. The window starts with NIHONGO checked, just as it does with TATAMI. "その他" becomes a real submenu holding バージョン情報 and 遊び方. 遊び方 opens a HelpWindow, which is made lazily as a child and retranslated together with the menus. The file dialog titles and filters also go through translated in a "Dialog" context.

Placement of the help window needs care. I put it just to the right of the frame, clamped so it stays on the screen's available geometry. The x position is the smaller of frame.right()+1 and screen.right()+1-width, and then at least screen.left(). That way, on a narrow screen it overlaps the window instead of going off-screen. I only do this on first creation. After that it is just shown, raised and activated, so a player who moved it keeps their position.

For the arrow keys, I want the key to give the game exactly the press a mouse would give, so the game logic needs no new path. pressMagnetOfKey maps each arrow to a Direction, looks up magnetOf(direction), and sends onMousePress at the cell centre, computed with geometry::cellCorner(cellX + 0.5, cellY + 0.5). Auto-repeated arrow presses are swallowed first, so holding a key makes one move rather than a queue of them. Any other key falls through to the existing character-code handling, including the Esc-as-27 case.

The new shortcuts are Ctrl+N, F2, F3, Ctrl+Q and Ctrl+R, plus F1 for help. They must not clash with the existing ones: Ctrl+H, Ctrl+Z, F5, Ctrl+O, Ctrl+S, Home, PageUp, PageDown and End.

Tests should cover several things. The Recorder needs to log onLanguage, and both language items must reach the game. "その他" must now be a menu listing バージョン情報 then 遊び方. The options menu must end with 言語 / Language. NIHONGO must start checked and ENGLISH unchecked. Under the default language the captions must still read as the Japanese sources, so the existing caption tests keep passing. Worth adding: retranslate should switch text once a catalogue is installed, and an arrow key should produce the press at the magnet's cell while repeats do nothing. The interface-font glyph test probably needs a look, since it must now cover the English captions too.